The tarn command line has no log or status reports wired in. I want `tarn log` and `tarn status` to work like the other subcommands. The status report should list the files under control in a directory, sorted by name, with who holds the lock, when each last changed and the workfile's size then. Both reports should read logfiles the way the engine's commands do, under the logfile's lock file, so they agree with what those commands see.

Today this header only turns one logfile into plain values for the log layout. LogfileHistory carries the header counts, the description, the labels and the revisions. It does not carry the supplemental information: the last modifier, the last update time and the workfile size at that time. A status report needs exactly those to fill its "locked by", "last changed" and "size" columns and to mark a file New. So I add them with neutral defaults. last_modifier is -1 for no user, and the others are 0, so a logfile without that information still reads cleanly. The status report's description currently says it depends on the project directory scan (tPrjDir). I would rather keep a single reading layer that both reports share. So I add FilesUnderControl here. It lists the workfile names whose logfiles sit in the settings' logfile directory, sorted, without lock files. It does not check each one; ReadLogfileHistory reports whether a logfile is sound.

The dispatcher table grows to ten entries, "log" and "status". Tests should pin down sorted order, that lock files are left out, that a damaged logfile is still listed but its read fails, and the -1 default when no modifier is recorded.